The test for freeing a replaced difference list on the pool checks the same thing twice: once inside the property-change callback and again after the switch. It should check once, where it counts, and say why it fails.

The test subscribes to FlatDiffItems changes and, on the Changed phase, takes a PoolHold so that any release sent to the pool has to wait. It also records whether `first` is still alive at that moment in `aliveWhenReplaced`. After both SwitchDifferenceView calls it asserts that flag and then separately asserts that `first` has not expired. The later assertion is the stronger one. A weak pointer that has expired never comes back, so if the list were freed on the UI thread during or before the notification, `first` would still be expired after the switches. The flag adds nothing, and the failure message sits on the weaker check.

I am removing the flag and its capture. The message "the first list was freed where it was replaced, on the UI thread" moves onto `EXPECT_FALSE(first.expired())`, which runs after the switches while the hold is still in place. The rest stays the same. The test asserts `hold` was taken, releases it, waits for WorkPool, and expects `first` to be gone. That still pins down that the list outlives its replacement and is freed only once the pool is free to run.